Several bullet test fixtures each repeat the same block of code for creating, loading, placing and aiming a test bullet. The bind-shot record setup is repeated as well. These blocks should be shared so that launch geometry and failure handling stay consistent. Test behaviour must not change.

Shoot in this fixture builds a CBullet from the record by hand. It asserts that LoadResource against resources_ returns 1. It then fills a BulletLaunchRecord at {0, 0.2, 0.6} aimed along -z, with both shooter and firingObject set to the shooter. It asserts that Initialize returns 1 and sets the per-frame step. Bind in another fixture does the same thing and also sets hitType 2, hitCount 1 and hitRadius 0.4 on the record. I plan to move the launch into a helper on the common base fixture, LaunchBullet, that takes the shooter as a CObjectDivision*. Shoot then turns into a single call. Bind will use that helper plus a static MakeBindShot for the record values.

The edge case is failure propagation. The ASSERT_EQs inside a void helper only return from the helper, so Shoot has to wrap the call in ASSERT_NO_FATAL_FAILURE. That stops it before list.Add when a failure happens. The bullet goes out through a reference parameter because ASSERT requires a void return. Existing tests should pass unchanged. A failing load should still abort the test rather than add a half-built bullet.